The lexer's two buffer-size constants, the shared literal buffer and the keyword word buffer, carry the Q7DB_ prefix in their names. They should be renamed to the project's plain kDb naming. The lexer, the header that declares them and the tests should all use the new names. The sizes and the overflow behaviour must not change.

The header declares the literal-buffer size as 100 and the word-buffer size as 48. It sizes Q7DB_LexerState::literals from the first. LexBracketed refuses a bracketed text when its padded length exceeds the literal size minus literalFill. LexScan flags overflow when a word's length is greater than or equal to the word size. This is purely a rename. Every use has to switch at once, or the build breaks. That means the header declaration, the array bound, both lexer checks and the lexer tests. I keep the values and the comparison operators exactly as they are. I also leave the other Q7DB_ names, such as the token and state types, untouched. Renaming those would be a wider change than asked for.

Other places may still use the old constant names, so I need to search the whole project for any remaining kQ7DB_ references. I don't add a compatibility alias. Keeping both names would defeat the point of the cleanup.

The existing OutgrownBuffersAreFlagged test already pins down the boundaries. A literal of size minus one characters fits exactly and fills the buffer, and one more bracket overflows. A word one shorter than the word size passes, and a word exactly the word size overflows. Once it compiles against the new names, that test should keep passing without any behavioural edits.